The "Ficha Extra" search in the annex VII configuration form uses its own hand-built list, not the shared search dialog that other screens use. The generic search dialog cannot take a query that needs values, such as the entity code. We want the account search to open the standard "Pesquisar Ficha Extra" dialog, limited to the chosen entity's accounts from 9000 to 9999. The entity must be passed as a value and never pasted into the SQL. An entity that is not a code should be asked for again.

Today TFrmPesquisar only knows VarPesqSQL, and abrir passes that text alone to the data module. Any caller with a value to filter on would have to join it into the SQL text, so TFrmDigVIIConfig ran its own Transaction and Query in fichasDaPesquisa, bound the entity, and handed pairs to a pesquisarExtra callback. I will give the dialog a vector of db::Value for the "?" marks, in order, and have abrir forward it to abrirAux. That overload of abrirAux taking parameters still needs a look or must be added. Keeping the dialog generic is better than a special-case query per form, and existing callers that set no parameters keep working with an empty vector.

In the config form, LocExtraClick will reject an entity that codigoNumerico refuses, not just an empty one. It will bind the trimmed entity as a 64-bit integer and show the dialog through a replaceable mostrarPesquisa hook. It will read EXTRA from CdsPesquisa only when OK was chosen and the set is active and not empty. The test should pin the title, the three rows 9101 to 9104 for entity 2, and the chosen 9102. It should also pin the prompt for an empty entity and for a quote-laden one, and check that cancelling leaves the field unchanged.